Callers of the book controller reach straight into the book panel's widgets. They pass page memos, move the arrow labels by pixel, and test "page between 999 and 2000" to decide whether the album is open. The book panel should be driven only through its own operations. Opening the album, printing album spreads and marking a search hit should each go through one place. Then the panel's internals can change without breaking the menus, printing and search.

Right now this header forward-declares book::SeitenMemo so that TestseiteBearbeiten can take a memo pointer. That means the caller has to pick buch_.MemoTextLinks or MemoTextRechts itself. Other code does the same kind of reaching in. The search-hit handler sets PfeilHinweis and moves ImageLeftArrow/ImageRightArrow to zeile * 13 + 10. The menu and image-menu handlers compute SeitenZeigen(1000 + 2 * z_.AlbumAufschlag). Drucken decides "album" with AktuelleSeite > 999 && < 2000. All of these bake in the page-number layout and the panel's widgets. I'm replacing the memo parameter with a plain bool for left or right, which lets the SeitenMemo declaration go.

I'm also adding AlbumAufschlagen and albumAufgeschlagen so the album spread number and the album test live only in the controller. And I'm adding fundVormerken(links, zeile), which records the arrow side in PfeilHinweis and keeps the line in fundZeile_. That way the arrow position can be applied through the panel when the spread is shown, not by moving labels from outside. I'm not adding raw widget accessors, because that would only keep the coupling. PfeilHinweis stays public because other code still reads it; whether it can be hidden later still needs a look. The callers in the form, the menu and the find-marking helpers have to switch to the panel's methods.

Tests should pin down that AlbumAufschlagen opens the same spread the old formula did. They should check that albumAufgeschlagen is true exactly across the old 1000–1999 range. They should check that a search hit still sets PfeilHinweis to 1 for left and 2 for right.